Creating a database fails when an entity without a code variable has a recType naming its own record, but its variables read only items of another entity's record. For example, members whose only variable is HROOMS, read from the household's line, with recType MEMBER. The check wrongly says the recType names a record none of whose items the variables read. Such members still have their own lines and should be created, with HROOMS reaching each member from its household. The recType should be rejected only when it truly cannot be the entity's own record.

For an entity without a code variable, checkRecordTypes currently takes the records its variables read (recordsRead). If that list is non-empty and does not hold the recType, it throws at once. When the list is empty, it instead throws if another created entity reads the recType's items. The first rule is too strict. A variable can read a record that belongs to another entity, as members reading the household's HROOMS do. Reading that record says nothing about which lines are the member's own, so it should not force the recType to name it.

I plan to gather, in the same forEachEntity pass that already rejects a recType shared with another entity's recType, every record the other entities' variables read. I also keep the first other entity that reads the recType itself. Then the rule for the entity becomes: if its own variables read the recType, it is fine. If they read some record that no other entity reads, that record must be its own, so a different recType is an error, and the message lists just those unshared records. Otherwise its variables read nothing or only shared records. Then the recType is an error only if another entity reads it, because that would make it that entity's record. This folds the old empty-read rule into the same check, so it now also covers entities whose variables read only shared records. I considered simply dropping the first check. But the case where the variables read a record nobody else reads is real evidence of which lines are the entity's, and it deserves to stay an error.

Edge cases: record names compare without regard to case through qel::stricmp. I should make sure holds does the same, or the shared-record test could miss a match that differs only in case. The check that no two entities share a recType still throws from inside the loop, before the entity's own reads are examined. Entities with a code variable still return early. Only the first reader found is named in the message, which is enough. The comment above the function needs rewording to state the new rule.

A test should create the example with MEMBER's variables cut down to HROOMS and recType MEMBER, and assert that creation succeeds. It should also run a frequency table of HROOMS and check the counts, which proves the members' lines were used and each member picked up its household's value. The existing error about a household line coming after member lines that read its items should still hold.